The test harness can only scan a whole disk image with every registered handler and report what was recovered. Tests have no way to get at one module's content handler and drive its operations directly over an in-memory stream. That makes handler-level behaviour hard to pin down and failures hard to localise.

Today the harness offers ScanImage, which loads the given modules once per process, scans an image as a memory source with every registered handler, and returns Recovered entries. That is end-to-end only. To test one handler's operations against a MemoryStream, I need the CContentHandler instance itself. Each module exposes an entry function, GetCHInstance, that takes the recovery engine (GetSVSingleton) and builds and registers the handler. So the simplest route is to dlopen the module from SALVOR_MODULE_DIR with RTLD_NOW, look up that symbol with dlsym, and call it. A missing module or a missing entry returns null, so a test can assert on that.

In the header I forward-declare CContentHandler, so it doesn't pull in the engine headers. The library handle is never closed, which is probably fine because the handler lives inside it. I should check whether calling the entry again after ScanImage registers a duplicate handler. A test should load a known module, check the handler is non-null, and check that a bogus module name gives null.